The preview tool has two jobs today: rendering the band's frames to PNG files in a directory, and a `--live SECONDS DIR` mode that replays the band's polling loop without a window, printing rate lines and saving the last frames. The live mode duplicates what running the real Nimbrel.exe in a taskbar already shows, and it drags the traffic-section polling into a tool that is otherwise only about drawing. Drop the live mode so the tool does one thing, rendering frames to DIR. Point readers to make run for seeing the band at work.

Right now wmain accepts either one argument, a directory, or the form `--live SECONDS DIR`. The second form is taken only when argc is 4, argv[1] is `--live` and `_wtoi(argv[2])` is positive. With that form it calls RunLive. RunLive draws a frame, then sleeps 100 ms per tick for `nSeconds * 10` ticks. On each tick it calls PollTrafficSection, and when the poll asks for a repaint it draws again and prints a line through PrintLines. It keeps the last six read-back frames and writes them as `live.png`. It returns 1 if no new records arrived. That is the only reason the file includes `band/TrafficSection.h` and touches CUniqueHandle, CTrafficView and the section polling.

The need is one of scope rather than a bug. The live mode simulates the band's tick, but the real band docked in a taskbar already shows that, and make run launches it. Keeping a second, windowless copy of the tick means this tool has to follow every change to the polling API, and its exit code depends on a publisher running at the time. The static rendering path, Run, needs none of that.

I could instead move the live mode into its own small program. The tool could also keep it behind a build flag. But neither keeps anything the real executable doesn't already give, so I'm deleting it outright. That means removing RunLive and PrintLines, the TrafficSection include, and the `--live` branch in wmain. The usage message shrinks to the single `nimbrel-preview DIR` form. `directory` becomes plain `argv[1]`, and the result is simply `Run(surface, directory)`.

I'll rewrite the header comment as well. The paragraph describing `--live` goes, and a short note says the band at work is what make run shows. Before deleting, I need to check that the remaining includes are still used by Run. ComposeSheet, WritePng, ReadBackPixels, DrawBandFrame, FormatRate and `<vector>` probably all still are, but I should confirm rather than assume. `kRateTextChars` and TrafficState are likely used by Run too. `<cstdio>` stays for the usage and error messages.

Edge cases involve argument handling. Calling the tool with `--live 5 out` now has argc 4, so it hits the usage error and returns 2 instead of silently treating `--live` as a directory. One argument is the only accepted shape. Elsewhere, the makefile, scripts or README may still invoke `--live`. Those need a look and updating, probably by pointing to make run. If PollTrafficSection or CTrafficView had no other callers outside the band, that is worth noting, though the band itself surely still uses them.

A test should pin the command line. One directory argument renders the PNGs and exits 0 when the surface opens. Any other argument count, including the old live form, prints the one-line usage and returns 2. The tool should no longer depend on a running publisher. If the build links the preview tool separately, it should compile without the band's traffic-section sources.